After a conversion finishes, the progress bar keeps getting repainted over and over, even though it is stopped, determinate and showing an empty value. This burns CPU for nothing while the app sits idle. Once the busy indicator ends, the bar should go quiet and stay quiet, including after a second conversion. While busy, the indicator should still animate as before.

While the bar is busy, it runs indeterminate, is started with an interval, and the style repaints it to move the indicator. When App ends a conversion, it calls stop(), set_determinate() and set_value(0). Something still drives repaints after that. Probably it is the style's busy-indicator animation on the QProgressBar, which Qt keeps running as long as the bar was once in the zero-range state, or a timer of ours that stop() does not fully tear down. I need to check how ProgressBar maps start, stop and the indeterminate state onto the native widget. Whatever fix I pick, leaving the busy state has to leave nothing that triggers paints. It also has to hold for a second busy round, since stale state or a doubled timer could show up only on reuse.

The test should count Paint events on the native QProgressBar with an event filter. Before counting, it lets the paints the last change asked for settle. It then checks that a busy window gets at least one paint, so the indicator still moves, and that the stopped, determinate, empty window gets exactly zero. It runs two rounds to catch leftovers between conversions.